The terminal relay pipeline holds up to about 12 MB of backlog before it pauses the terminal, and each upload can carry up to 2 MB. That is more buffered output and larger requests than we want. Lower these defaults to bring memory use and per-request size down.

The pipeline's options struct sets three thresholds. highWaterBytes is 12 MiB: once the backlog reaches it, a healthy relay holds the terminal back. lowWaterBytes is 9 MiB: once the backlog falls below it, the terminal reads again. maxBatchBytes caps one upload at 2 MiB of captured bytes. Those limits let a lot of output pile up in memory, and each request ends up large. I want to shrink all three to 4 MiB high, 3 MiB low and 1 MiB per batch. I don't want to touch the pause and resume logic, because only the defaults are the problem.

Some invariants must hold. Low stays below high, so the terminal does not flap between pausing and reading. The comment requires high to stay below maxPendingBytes, and that bound's value needs checking so nothing gets dropped. A batch is still always at least one chunk. Tests that assume the old thresholds, such as backpressure tests that push specific byte counts, probably need updating. A test should pin down that pausing begins at the new high mark, reading resumes below the low mark, and no batch exceeds 1 MiB unless it is a single chunk.